When a cell comment in an old-format workbook is changed through a list of text edits, its formatting should follow the edited text. A bold stretch should stay bold wherever the edits fall, and the runs as stored should otherwise be left alone. This must hold for any number of edits, so comments that pass through many small edits are not reformatted.

Today the only way to give a comment new formatting is to take its old and new text and go back through the fonts per unit with remapFonts. That guesses the alignment from the texts. Past its edit bound it treats the middle as one replaced block, so many scattered edits smear one font across everything. Going through fonts per unit also probably merges neighbouring runs that share a font. The caller already knows exactly which UTF-16 stretches were replaced. So I map each run boundary through the sorted, non-overlapping edits in one pass and keep a running length delta.

A boundary is shifted by every edit that ends at or before it, including a pure insertion sitting on it. Inserted text therefore joins the run before it. An edit that starts exactly at a boundary leaves that boundary in place, so its text takes the run of the first unit it replaces. An edit that crosses a boundary moves it to the end of its replacement. The run at 0 never moves. A run left empty is dropped in favour of the later one. Runs that land at or past the new size go, unless none is left. An empty text has no runs, and offsets are clamped to 0xFFFF. The tests should pin down each of these cases, that two same-font neighbours stay two, and that 3,000 edits keep a bold half and a plain half apart.